The stream output's render loop does redundant work each period. With no render callback it re-zeroes a buffer that is already silent, and it reads the clock a second time just to compute the sleep. The loop should stay behaviourally equivalent, but leaner and easier to read.

In StreamOutput::run, each pass either calls render or fills the whole buffer with zeros. Without a callback nothing writes the buffer, so once it starts silent the fill repeats the same work every period. I still need to confirm that the buffer is constructed zeroed and that the chunking and handOver code only read from it. If so, the else branch can go, with a short comment saying the buffer stays silent. NullOutput has the same pattern and gets the same treatment.

The pacing step reads clock_->nowNs() into now to decide about catching up, then reads the clock again for wait. Reusing now makes the deadline and the sleep agree on one instant. When deadline snaps to now, wait is exactly zero, so no sleep happens. With a real clock the wait becomes at most the few nanoseconds between the two reads longer. A test with the driven clock should pin down the number of sleeps and their lengths, including the catch-up case. It should also check that output is silent when no callback is given.